The frame benchmarks report how long a frame takes, but not how much CPU it costs. The renderer does part of its drawing on its own threads, so wall time alone hides that work. Every frame benchmark should report CPU use over the whole frame, including the process's other threads. All the benchmark binaries should also handle command-line arguments the same way.

In this file, TimeFrames points the view, then for each iteration calls BeginFrame, runs the work, calls EndFrame, and reports only the manual time between the two clock reads around the work. CPU spent in BeginFrame and EndFrame is not counted, and neither is anything the renderer's threads do, even though those threads draw at the end of the frame. I'll wrap the whole frame, from before BeginFrame to after EndFrame, in the shared FrameCpu helper and report its counters on the state. The manual time stays on the narrow window around the work, so the ratios keep comparing the same thing. Another benchmark uses the value Stop returns as its iteration time, but here I keep the steady-clock window and ignore that value.

The mission benchmark had its own clock_gettime thread-CPU helper, and every main repeated benchmark::Initialize, with the movie benchmark building its own argv to inject a default flag. I'll route them all through BenchmarkCommandLine, keeping this file's early return when arguments are unrecognised. A check should confirm that the CPU counters appear next to "drawn" and that the reported timings do not change.